The main form can only be printed with the mouse. A clerk typing a letter or filling in a receipt card has to leave the keyboard and find the right Stampa button, and the receipt tab has two of them, one for each half of the card. Ctrl+P should preview, and Ctrl+Shift+P (Ctrl+Maiusc+P on Italian keyboards) should print, whichever document the clerk is typing in. On the letter tab that is the letter. On the receipt tab it is the sender's or the recipient's card, depending on which half has the focus. Printing from the keyboard should never raise an error.

Today printing is reachable only through the buttons built in the tab builders, such as TeButton3 on the letter tab and TeButton6 on the receipts. Each one calls print with its own document, orientation, margins and mode. No key is bound to any of them, so the form cannot tell from the keyboard which document the clerk means. The receipt tab is the awkward case. It holds the sender's card, AvvisoRicevimentoMittente.fr3, and the recipient's card, AvvisoRicevimentoDestinatario.fr3, and both share one tab page.

I plan to build the whole keyboard route in one place called from the constructor, buildKeyboardRoute, with a single printFromKeyboard(mode) that chooses the document from where the focus sits. A fixed Ctrl+P per tab would not work because it cannot pick a half of the receipt. Checking the focus widget against a list of edits would break whenever a field is added. Instead I will keep pointers to the recipient half and to its page set-up (m_recipientHalf, m_recipientSetup). Any focus inside either of them means the recipient's card, anything else on that tab means the sender's card, and on the letter tab it means the letter. Including the set-up area matters: a clerk adjusting MarTopDestina should still get the recipient's card. While I am in this code, the navigator and tool-button hints should name their keys through a small withKeys helper, so the shortcuts can be discovered.

The shortcuts have to fire while a line edit has the focus. Edits such as the BoundLineEdit instances may consume key combinations themselves, so I need to confirm that Ctrl+P reaches a window-level QShortcut and is not swallowed. The preview window takes the activation away, so returning to the form matters too.

The test should set Raccomanda and then, for each case, focus a letter edit, the GentileSig receipt edit, the UfficioPostale edit and MarTopDestina, switching to the matching tab page first. Each time it presses Ctrl+P, expects a preview, and checks the held report's file name. It should also press Ctrl+Shift+P from the Mittente edit, expect exactly one print dialog from FakePrintDialogs and the sender's template, and finish by asserting that no error prompts were raised. The form is reactivated before each key press because the previous preview took the focus.